The spreadsheet window gives its view no help with two things. First, the add-in's forms and dialogs open wherever they like, often right on top of the cells being used. They should use the part of the grid that is free, to the right of the sheet's last used column. Second, file dialogs do not start in the workbook's folder. They should start there, and a workbook that has never been saved should not count as having a folder.

Two more gaps. On desktops that define no quit key, Quit has no shortcut at all, and Ctrl+Q should work there. Closing the window should also let a caller veto the close once the workbook questions have been answered.

SheetWindow already wires its QtView to the window and to the range source in the constructor, and it unwires them in the destructor. I want two more callbacks on the view, each set as a lambda over `this`: a placement area and a default folder. The destructor has to clear both before the view outlives the window, in the same order it already clears the others. Otherwise a late dialog could call into a dead window.

For placement I return a global rect. It is empty when the window isn't visible, and the whole viewport when there is no book or page 0 of `pages_` is showing. Otherwise I ask the model's sheet for its LastUsedColumn. That call can throw dvp::PlatformError, and when it does I treat it as an empty sheet. I take the right edge of that column from the horizontal header. If the column has scrolled off to the left, its position goes negative, so I clamp the edge to 0 and the whole grid counts as free. If the edge reaches or passes the viewport width, nothing is free and the result is an empty rect. An empty rect presumably lets the view fall back to its own placement, but I should check that in the placement code.

For the folder, a book not yet saved has a FullName such as "Book1". QFileInfo reports that as relative, so I return nothing. I also return nothing if the folder no longer exists. QtView::DefaultFolder then falls back to the home path, so this side stays simple.

The quit shortcut comes from QKeySequence::Quit, which is empty on some platforms (Windows in particular). When it is empty I use Ctrl+Q instead. I also name the action "quit" so a test driver can find it. ConfirmClose now ends with an optional `closeGuard_` that can refuse the close after the unsaved-changes prompts. It only runs if those prompts didn't cancel, and with no guard set the behaviour is unchanged. The header needs the new members and declarations, plus a setter for the guard.

Tests should cover several cases: the file dialog opens in the saved workbook's folder, and in home for an unsaved book. A form opens to the right of the used columns, the whole grid is free when those columns have scrolled away, and there is no area when the data fills the viewport. Quit works by keyboard, and the close guard's veto keeps the window open.